Every tab is wired up by hand in several separate switches: the palette commands that open tabs, the sidebar row each tab maps to, the status hints, the help text and status reporting. Adding or changing a tab means editing each switch and keeping them consistent. Each tab's wiring should be declared once, so all these places agree and cannot drift apart.

Right now execute_palette_command has one case per tab, each calling open_tab with a hard-coded Tab. The sidebar code keeps its own row_of switch, status_hints has a tab_hints switch, and report switches on current_tab to choose a status line. They all encode the same mapping from tab to member, sidebar row and palette action, and nothing keeps them in step. I want a single per-tab table in the app header that holds the Tab id, the App member, the sidebar row kind and the opening PaletteAction, with small constexpr helpers over it. The palette then asks tab_opened_by(action) and opens the tab it gets back. I keep the explicit case labels rather than trying the lookup in default, so the switch still names every action and the compiler can still warn on unhandled enum values. Since tab_opened_by returns an optional, a mismatch simply does nothing instead of opening the wrong tab.

The edge case is an action listed here that has no row in the table. A check that every tab has exactly one row, and that every Open* action maps back to its tab, probably belongs in app.cpp. A test should go through each Open* action and confirm it lands on the expected Tab and selects the matching sidebar row.